Several test files each carry their own copy of the same "read a whole file as bytes" and "write bytes as a whole file" helpers built on fstream and stringstream. The shared test support header should provide these once, and every test should use the shared version, so the copies cannot drift apart.

Today the IniFileTest fixture defines Put and Get with its own ofstream (binary, trunc) and an ifstream that is read through rdbuf into an ostringstream. Other tests have the same code under other names: ReadFile and WriteFile, Slurp, Folder::Write and Read, and an inline read in the log-masking test. One support header already defines WriteFileBytes and ReadFileBytes, but only for the tests that include it. I will move that pair into TestSupport.h, which most tests already include. The header then needs fstream and sstream. The other call sites either alias the shared functions or call them directly.

In this fixture I keep Put and Get as thin one-line wrappers around FPath, so the test bodies stay the same, and I drop the fstream and sstream includes. The shared writer opens without an explicit trunc, but a plain binary ofstream truncates anyway. Reading a missing file still gives an empty string. The existing tests should pass without any change to what they expect.